Writing an INI value is not dependable when things go wrong. If the program is stopped with Ctrl+C or a termination signal while it rewrites a profile file, a stray temporary file can be left beside it. Writing through a symbolic link to an INI file should edit the file the link points to and keep both the link and that file's permissions, as the platform's profile calls do. After any interrupted write, the folder should hold only the original file, with either the old content or the new content complete, never a half-written file.

WritePrivateProfileString rewrites the whole file, and the tests already treat the write as one that either happens or does not. I need to confirm how the writer works today. If it fills a new file beside the target and then renames it into place, two problems probably follow. A signal that arrives between creating that file and renaming it kills the process with the new name still on disk. And a rename onto a path that is a symlink replaces the link with a regular file instead of updating its target. The new file also gets default permissions, not those of the file it replaces.

For the interrupt case, the process needs to remember any temporary file it has open and remove it when SIGINT or SIGTERM arrives. It should then die of the same signal, so that callers still see the normal exit status. That cleanup belongs next to the other file helpers in pc_file.h, so the CLI's image building and the INI writer share one mechanism. Something like InstallInterruptCleanup would be called once at startup and do nothing else. The handler may only use async-signal-safe calls, so it should unlink from a fixed buffer, restore the default action and re-raise the signal. Writing in place would avoid temporaries, but a write cut short would then leave a truncated file, and the test forbids that.

For links, I resolve the path before choosing where the new file goes. The new file is created in the target's folder, so the final rename stays within one filesystem and the link is never touched. Before the rename I copy the target's mode onto the new file, since a file kept at 0600 must stay 0600. Links chained to other links and relative link targets both need handling. Whether a dangling link should create its target is something to check against the platform's behaviour.

The interrupt test has to hit the narrow window on purpose, not by luck. A forked child loops writing a 4 MiB value, which keeps the window open. The parent watches the folder with inotify for IN_CREATE and sends the signal the moment a new name appears. Then it checks three things, for both SIGINT and SIGTERM: the child died of exactly that signal, the folder lists only test.ini, and the content is either the old text or the full new line. A small helper that lists names in a folder, sorted and without "." and "..", keeps the checks short.

The link test points link.ini at test.ini, sets the target's mode to 0600 and writes through the link. It then checks four things: the target holds the new value, lstat still reports a link, the target's mode is unchanged, and the folder holds exactly link.ini and test.ini. That last check also catches a leftover temporary in the plain, uninterrupted write.